The in-game menu's セーブ and ロード entries do nothing useful yet: choosing either one just leaves the player on the menu. Players need them to work. セーブ should open a list of save places, and picking a place should write a save there and return to the page as it was. ロード should open the same kind of list, and picking a save should bring that page back. Backing out of a list with Backspace should land on the menu without stepping back through the story. The tests should describe this behaviour, not the old dead ends.

Right now the menu test `SaveAndLoadLeadBackToTheMenu` pins the placeholder behaviour. It clicks セーブ and ロード, moves up and presses Return, and expects only `gamemenu` screens before Backspace returns to the page. With page saves now real, that expectation is wrong. I rename the test to `SaveAndLoadOpenThePageSaveLists` and make it drive the real lists.

The first run opens the menu and clicks セーブ. It then clicks at 595,144, which should be place 2, the top right of the list's first page. After that the screens must be just `gamemenu` then `page`, the first texts only `p1`, and `save/page02` must not be empty. Checking for a single `p1` matters. The click that picks the place must not fall through to the page and turn it, which is an easy mistake when one mouse event ends a list and the page underneath still listens.

The second run opens ロード by click and backs out with Backspace. That should be the menu again, and a second Backspace leaves the menu. Return then goes to `p2`. It reopens the menu and reaches ロード by keyboard with two presses of Down, so the same path works without the mouse. Return opens the list and a further Return picks the newest save, which should be the place 2 save from the first run. The run must show `p1`, `p2`, `p1`, exactly one `load` event and no `rollback`. That last check matters because Backspace inside a list could be misread as a backlog step back.

While I am here, I make the earlier screenshot test's difference check say where it failed. It keeps the `shotDifference` rectangle and prints its x, y, w and h on failure. Returning from these new screens is the kind of change that might leave a stray region on the restored page, so a bare "w is not 0" is too little to go on. The restart and corrupted-save cases are covered in the playthrough tests, so this file stays with the menu paths.